The numeric text boxes across the dialogs, including the threshold segmentation value edits, accept any typed text and have sizes chosen ad hoc per dialog. Number entry fields should reject non-numeric input and look and size the same everywhere, so users can't enter garbage and the dialogs feel consistent.

In ThresholdSegmentationDialog each cell builds a plain QLineEdit for w.edit[u] and pins it with setFixedWidth(100), then puts it in a horizontal layout next to a column of arrow buttons. Nothing stops a letter from being typed, and the width is a local choice. Other dialogs each do their own version of this, one with setMinimumWidth(90), one with setMaximumWidth(90), some with nothing at all. So the fix belongs in one shared place. I want a helper that takes an existing QLineEdit, attaches a real-number validator and the standard sizing, and returns the same pointer. That lets each call site wrap its construction in place rather than subclassing or adding post-construction code.

Here I drop the fixed width and let the helper size the field. I still need to check that the arrow column stays aligned. Other dialogs need the same treatment: a printf format field must not be validated, and integer fields want a bounded variant. A test should confirm that the threshold edits reject letters and still accept negatives and scientific notation.